Today, when the layouts of a test window never settle, the settle helper just stops after its bounded number of event-loop turns and returns without saying anything. The checks and pictures that follow then measure whatever state the last turn happened to leave, so they can pass or fail for unrelated reasons. I want a layout that never settles to fail the running test, with a message naming the widgets that are still asking for layout. The test suite should also pin down this behaviour.

Right now settleLayouts installs an event filter that counts delivered LayoutRequest events. It runs up to 100 turns of processEvents plus sendPostedEvents for layout requests, and it breaks out as soon as a turn delivers none. If the bound is reached, it returns silently. The comment even says the bound exists so a never-settling layout "a fault the check then shows" doesn't hold the test. But the fault check does not reliably show it, because the state after the last turn is arbitrary.

I want to split this in two. The first part is a function that runs the turns and, if they don't settle, reports who asked for layout in the last turn. The filter keeps the receivers as QPointer, each only once, so an object deleted mid-turn is reported as such rather than dereferenced. Widgets are described with describeWidget against their window, and other objects are shown as class#objectName. settleLayouts then calls QTest::qFail with the turn count and the names. I'm choosing qFail over QVERIFY because it works from a void helper that is called outside a test macro. Exposing the turn bound as a constant lets the message and the default argument agree. It also lets a test call the reporting function directly, without failing.

For the test, I plant a widget that posts a LayoutRequest to itself on Show and on every LayoutRequest, so it asks again every turn. The test first checks that the reporting function names exactly one object, the one containing "QWidget#restless". It then wraps settleLayouts in QEXPECT_FAIL and follows with a passing QVERIFY. That way, if the wait ever lets the restless layout through, the check raises an unexpected pass. The test file needs QCoreApplication and QEvent included. Existing callers of settleLayouts probably need a look, in case any of them relied on the silent bound.